When a held LPW slice request cannot be written, the read should end cleanly; I can't yet be sure it does. The fetch step should report the failure with a clear reason. Where the transport itself names commands a lost connection kept back, the loss should name it instead, and the fetch should report nothing. Either way, the read must stop running, no commands may stay pending, and the next LPW read must ask for the whole table again from slice 1. Otherwise a lost or failed write leaves a half-done read that later reads can't recover from.

An LPW read on a line that takes no direct writes queues its slice requests as held commands. A fetch (`SendHeldCommand`) then sends them one at a time. What I cannot yet pin down is what becomes of the read when the first of those requests fails to go out. The slice counter may keep pointing at a slice that was never asked for, or the read may still count as running. Then the next `ReadLPWData` would continue from a broken state instead of starting over. The contract I want is simple. A slice request that fails ends its read, `GetLastLPWSlice` goes back to -1, `GetPendingCmdsCount` drops to 0, and a fresh read starts again with the request for slice 1.

There are two ways the failure can surface. The first is a plain write error: the fetch's command step returns `QV_WriteError`. Its text carries the write error followed by an explanation in this form: "LPW read not completed: the request for slice 1 of 4 failed, the read ended". The second is a transport that, on losing the connection, names the held commands it kept back, as a USB device does. There the loss already reports the command. The fetch step should then return `QV_No_Err` with empty text, because repeating the report beside a step that failed nothing would double it. To test that second case, the test device needs to be able to play the USB role. I'm giving `TTestDevice` an override of `NoteHeldUnsent` that, when a callback is set, hands it the command and claims the naming. An `OnWrite` that sets `QV_DeviceNotConnected` then simulates the loss. Both cases share the same end-state checks.

I'd rather have one test looping over both cases under `SCOPED_TRACE` than two near-copies. The point is that the end state is identical whichever path reports the failure. After each case I clear `OnWrite` and `FailWrites`, read again, and expect exactly one write: the slice-1 request, bytes 0x85 'E' 'b' 1. That one check shows both that the read restarted from the beginning and that no stale request from the failed attempt was left in the queue.

Separately, the existing test where a write is held behind the last block calls `SendCommand` and `SendHeldCommand` directly from inside `DuringWrite`, on the writing thread itself. That does not match how these calls arrive in practice: an application thread sends a command and a fetch runs on its own thread. If the write path holds a lock or tracks which thread owns the running write, calling back in from that same thread probably tests the wrong thing, or could block. So I'm moving each call onto a thread of its own and joining it before the next, so they arrive in order as they would in use. The expectations stay the same: the command is held behind the last block, and the fetch has nothing to take yet.

The library code behind this still needs checking. That includes how the LPW read state is reset when a held request fails, and how the fetch decides whether to report the failure or leave it to the transport through `NoteHeldUnsent`. The new test pins down the observable outcome: the returned code, the exact text or its absence, the slice reset, the empty pending count, and a clean restart on the next read.